Writing a table out spends too much time building the opening and closing tags for every item. Each tag, and each opening line with its attribute, goes through the general formatted-print routine just to glue a few fixed pieces, a name or a whole-number index together. On documents with many items this cost adds up. Tag building should be cheaper while the output stays byte for byte the same. That includes negative indices and names too long for the tag buffer, which must still be cut off exactly as they are today.

Today composeTags fills tags->start and tags->end with host::snprintf, using "<item.%d" and "</item.%d>" for index keys and "<%s" and "</%s>" for string keys. writeStartTag then formats tags->start, the attribute and ">" into a local line buffer of SERIALIZER_TAG_SIZE + 32 bytes. That is two formatted prints per tag pair and one per start line, and each one parses its format at run time. Nothing here needs the general machinery. The pieces are literals, a name, an attribute and one int32_t.

I'll add two small helpers. putText copies a string at a given offset, cuts it to the room left before the final byte, writes a terminating zero and returns the new offset. putNumber turns an int32_t into decimal digits in a small buffer, working backwards, and hands them to putText. Each tag is then built by chaining these calls. snprintf only ever drops the tail of what would be written, so cutting each piece in turn gives the same bytes. Because an offset can never pass size - 1, the room left cannot wrap around. A hand-written converter is simpler than pulling in a library one. For the sign I widen to int64_t before negating, so INT32_MIN does not overflow, and a 16-byte digit buffer easily holds it. Zero must still come out as "0", so the loop runs at least once.

A test should pin the output to what it is today. It should cover positive, zero and negative indices, including INT32_MIN. It should also cover a string key long enough that "</name>" has to be cut to SERIALIZER_TAG_SIZE - 1 characters, losing the closing ">". Finally it should check that writeStartTag's line is cut the same way when an attribute fills the space. The helpers rely on strlen and memcpy, so the file probably needs a standard string header, and I should check whether host::snprintf is still used anywhere else here.